During a scan, the status label's folder text is rewritten for every folder the walk enters. The walk enters thousands of folders between two passes of the event loop, so this costs far more than anyone can see. The label should show the folder the walk is in at each pass. The error panel should still show the last folder entered.

Right now SkanerChangeFolder sets StatusSkanowania's text on every call, and each call builds a string and updates a label that nobody sees until the next paint. I want to store the folder and mark it as not shown yet. Then I reuse refreshSoon, which already posts one queued call per event-loop pass for the hidden size field. That posted call would show the folder, and it would update EditKBznalezion only when a file was found since the last pass. So the header gets m_folder, m_folderShown, m_sizeFieldStale and a showFolder helper, and SkanerFileFound marks the size field stale. A separate timer would add a second mechanism for no gain, which is why I piggyback on refreshSoon.

There are edge cases. failureStep copies the label into LabelErrorPath, so it must call showFolder first, or the error path would be stale. endSteps clears the status line, so it should mark the folder shown and the size field clean, and a pending refresh should return early once m_scanning is false. A test should check that the error path names the last folder entered. The window benchmark should report the end-steps time separately from the largest gap during the walk.